Today a tab drag in the tab bar has no way out. Once a tab is pressed and dragged, sliding it along the bar or out toward another group or a tear-off, the user can only finish it by releasing the mouse, and Escape does nothing for the drag. It may even reach a window shortcut. Pressing Escape during a drag should give the drag up. The tab and its page return to where they were at the press, nothing is dropped or torn off, and the rest of that press counts as neither a drag nor a click.

Right now a left press on a tab records `pressedIndex` and the drag start, and moves during the drag can slide the tab, moving its page with it. A drag leaving the bar is handled by `dragController`, which `Release` ends. Nothing listens for keys. The focus stays on the page rather than the bar, so the bar's own key handlers would never see Escape. That is why I'll install an application-wide event filter on the left press and remove it on release. The filter catches Escape as both ShortcutOverride and KeyPress, but only while a controller exists or `dragInProgress` is set. Accepting the ShortcutOverride keeps window shortcuts from taking the key first, and the cancel itself runs on KeyPress only, so it happens once.

Cancelling has to undo what the slides did, so I'll store where the pressed tab stood at the press. On cancel, the controller gets a new `Cancel` that only leaves the targets, and then it is reset. An in-bar drag gets `FinishDrag`. If the tab now sits somewhere else, `moveTab` brings it back to the saved index, provided both indices are still valid. Then I clear `pressedIndex` so the later release neither clicks nor closes the tab, and call `MoveTabFinished(-1)`. I also remove the filter at that point, so a second Escape passes through normally.

Edge cases: Escape when no drag has started yet falls through untouched. A release after cancel finds no controller, and its pressed index is already -1. Tests should check that the tab and page return to their first place, that no drop or tear-off happens, that the release is not treated as a click, and that window shortcuts never receive that Escape.